Start-up reports every instance-lock failure as "program already running", even when the data folder cannot be created or the lock file cannot be written. A database that cannot be written opens read-only without warning, and the program only fails later, at the first saved setting. An update list that is a pipe or a device can hang start-up. When the file copier is missing, every start ends with the same error. Each failure should give its real reason, leave the user's data untouched, and not stop later starts.

Today `acquireInstanceLock` builds a `QLockFile` in the program folder, tries it once, and on a lock failure tries to remove a stale file and lock again. `run` treats any `false` from it as a second instance: it shows "程序已在运行" and returns `SecondInstance`. So a data folder blocked by a plain file, or a lock file left by another account that this account cannot write, both look like a running copy. The user is then told to reboot, which does not help. I am moving the lock into an `InstanceLock` that returns a result: `Locked`, `AlreadyRunning`, `NoFolder` or `NoLockFile`. `acquireInstanceLock` shows the matching notice itself, titled `kCannotStart` ("无法启动") for the last two, with the native path and a reason. `run` returns `SecondInstance` only when the lock says a copy is alive, and `Fatal` otherwise. A stale lock from another account, even a read-only one, should be taken over quietly.

The tests need to see notice titles, so `Recorder::notices` becomes a list of "title|text" entries instead of a count. The old second-instance test becomes a data-driven one with three rows. A live lock must give `SecondInstance`, one notice with the running title, no `d.at` and no login. A read-only lock file naming an unlikely pid on this host must give `LoginWindow` with no notice and one login. A data root placed under a regular file must give `Fatal`, with the notice containing the native folder path. Changing permissions needs some helper that makes them take effect (`test::PermissionsApply`); I still need to check what the test support provides.

For the database, `openMainDatabase` only catches files that are not a database. A `d.at` that cannot be written, or one in a folder that cannot be written, opens read-only without any error. So after opening I check `Conn_Main.writable`. If it fails I close the connection, show a "数据文件错误" message naming the native path with the reason and a hint to check permissions, and return false. The damaged-database test becomes data-driven with three cases: junk notes, a read-only file, and a read-only folder. For the read-only cases, a first clean run creates the file and `App()` is reset. Then, with a `test::ReadOnly` guard in place, a second run must be `Fatal`, show exactly one message with icon 0 and the native path, perform no login, and leave the bytes unchanged. I compare against the native path in every case now, because the message uses native separators.

The update list must never be read when it is not a regular file. A FIFO would block start-up, and `/dev/zero` would never reach an end. The reading probably needs to go through a checked read helper. I add two rows to the malformed-list test. One makes `update/update.d` a FIFO watched by `test::FifoWatch`, and the test asserts nobody opened it. The other makes it a symlink to `/dev/zero`. Both must end with `Update_` reset to "0", no message, and the update folder still present.

On this platform the copier normally does not exist. Today `startCopier` fails, the user sees the "在线自动升级模块已损坏" error, and `run` returns `HandedOver`. The process then ends with the update still pending, so the next start does the same thing again. Now `startCopier` reports the problem itself (its comment says false means the user was told), and the start goes on to the login window. Only a copier that really started means handing over. The header comments on `HandedOver`, `Fatal` and `applyPendingUpdate` must say this.

The renamed test `missingCopierIsReportedOnce` pins this down. The first start after setting `Update_` must show one error titled "错误", start nothing, log in once, set `Update_` to "0", and leave `update/tesmara` in place. A further start must show no message at all.